The test helper for the X server only connects to whatever DISPLAY points at, and it can only ask a window to close politely. The game-binary tests need two more things from it. One is to reach a particular display by name. The other is to destroy a game window outright, the way a misbehaving program can, so that we can check how the game reacts.

Today the X11Session constructor calls XOpenDisplay with nullptr, so it always follows DISPLAY. It retries for up to 100 attempts, 50 ms apart, while the server resets. The new tests start the game on a chosen display, so the session has to be able to open that same display by name. I'll take a name string that defaults to empty and pass nullptr when it is empty. That keeps every existing caller as it is. The retry loop stays untouched. I'll also mark the constructor explicit so a bare string doesn't convert into a session by accident.

For destruction, requestClose only sends WM_DELETE_WINDOW, which the game is free to handle however it likes. A destroyWindow method will call XDestroyWindow from our own connection and then XSync instead of XFlush. That way the server has actually carried out the destroy before the test goes on to look at the game. A test should check that the game, after an outside destroy, ends without a crash report.